The user object's setters hold its own mutex while they write to the preferences and the keychain, and those layers take locks of their own. A thread that already holds a storage lock and then calls into the user object can therefore deadlock with a setter, and every reader of the user waits for disk work to finish. The setters should do their storage work without holding the user's lock. Concurrent setters must still leave the newest value both in memory and in storage.

At present storeText locks mutex_, compares the held Text with the new one, assigns it and calls synchronize(v, key) while still holding the lock. setIsNeedComplete works the same way: it locks, assigns isNeedComplete_, then calls setInteger or setString and synchronize on the preferences. This nests the user's mutex around the preferences' and the keychain's own locks. It is the same lock-ordering hazard the surrounding work is removing from the account info, the network client, reachability and the UUID holder. I want the field updated under the lock and the store done after releasing it.

Simply dropping the lock before storing creates a lost-update race. Two setters can each assign under the lock and then store out of order, so the stale value ends up on disk. Serialising the stores under another mutex would only bring the nesting back. Instead, after storing, I relock and compare the held value with what I stored. If they differ, a racing setter overwrote it, so I store the held value again and loop until they match. The last store then always writes what is held. The early return for an unchanged value stays inside the lock, including its quirk that a held none re-stores. A test should run two threads setting different values and check that the stored preference and keychain entry end up equal to the in-memory field. It should also call a setter while another thread holds a preferences lock and calls back into the user, to show that nothing hangs.